When the launcher exits with the wxWidgets display backend active, nothing shuts the toolkit down on purpose. The application object, the image handlers the backend added, wxWidgets' modules and any pending windows are left for the process's static objects to destroy, in whatever order those run. That is fragile and can misbehave at exit. At process end, after the message loop finishes and the last window is gone, the display toolkit should be torn down by its own clean-up, and there should be a test that proves it.

Today the display pump's Start initialises wxWidgets with a GUI application object and keeps an event loop whose comment says it "lives as long as the process". Nothing pairs that initialisation. The launcher's main returns the result, and wxTheApp, the PNG image handler and the rest survive until static destructors run. That order is outside our control, and teardown may then touch objects that are already gone.

I want an explicit stop hook. The WindowBackend seam gets a virtual Stop with an empty default, so the headless backend needs nothing. A free StopBackend in the backend header calls Stop on the active backend if there is one. It must not reset or delete the backend object, because a worker may still wake the UI thread. The pump gets a Stop that undoes Start's wx initialisation, so wx frees its modules, handlers and app object, and loop_ then lives only from Start to Stop. The wx display backend should route its Stop there, but I still need to check how it holds the pump. main calls StopBackend only on the normal return path. The _exit branch skips it, which is fine because that path never runs static destructors anyway.

The test runs in a child process with LAUNCHER_BACKEND set to display under an Xvfb session. It checks that InitBackend picks Display, then creates, pumps and destroys a window. Before the stop it requires that wxTheApp and the PNG handler exist, and after StopBackend that both are gone. It uses a distinct exit code for each failure and skips when Xvfb or xdotool is missing.